Two problems with the tray. The panel menu's "显示" item needs to bring the window back in any state. It must also un-minimise the window, not only un-hide it. And if the window is hidden to the tray icon and the panel showing that icon goes away, the window can never be reached again. In that case it should come back, minimised.

Today the tray code has left- and right-click handlers: OnTrayLeftClick and OnTrayRightClick, where the right click pops up the main menu at the pointer. Nothing handles "显示" from the panel's own menu. Nothing reacts when the icon's panel comes or goes either. I'm adding ShowFromTray. It calls SetWindowShown only when model.shown is false, and SetWindowState(kNormal) only when the state is kMinimised. A maximised or normal window is left as it is.

For the lost-panel case, OnTrayReachChanged returns early if the window is shown or tray.Embedded() is still true. Otherwise it shows the window and sets it minimised, so it sits on the taskbar without jumping forward. The desktop app has to wire both handlers into its tray. It should also skip the reach callback before start-up presents the window, because a not-yet-shown window would otherwise be forced up. Tests should pin down four cases: a hidden, minimised window gets both calls; a maximised window keeps its state; an embedded icon does nothing; an already-shown window does nothing.